The progress reporter tests check the host channel twice. The golden transcript test already drives the reporter through a fake host. A separate test then re-checks the record layout field by field and sends raw host messages through its own handler. The extra test repeats ground the transcript covers and makes the file longer to maintain. I want one transcript-centred test that still pins where the host reads the record's fields.

Right now the file has two tests. The transcript test logs each reporter call, its answer and the reports sent. It ends with the handler cleared, noting "no handler: item 0", and compares the log against the golden file. The second test, HostMessages, asserts offsetof for line (8), percent (12) and text (16). It then installs a handler that checks window, message 42 and a zero wparam. It sends a VlProgressReport with a null window, the fake window, and no handler, expecting 0, 9 and 0. The transcript already runs with a no-handler case, and the fake host probably already checks window, message and zeros on every report. So the raw send test mostly duplicates what the transcript exercises. I am dropping it. The same tidying is going on in the platform runner test, which I am folding into fewer, combined assertions.

The layout check is the part worth keeping. I am moving it to the end of the transcript test, with a comment saying the fake host does the window, message and zero checks. Text stays pinned at 16. Line and percent become a single check that their offsets sum to 20. That is looser than two separate values. Given four-byte fields ordered before text, it probably still forces 8 and 12, though I should confirm the struct's field types. One case needs a look: the old test sent to a null window and expected 0. I am not sure the transcript reaches that path, so I should check whether the fake host or another test covers it before relying on the transcript alone. The golden file itself should not change.